The wait for cs2.exe to start launches PowerShell with its own hand-built command line rather than the way every other PowerShell call in the tool runs it. It should run PowerShell the same shared way, so its behaviour and test setup match the other probes.

Today `wait_for_game` calls `run_captured("powershell", ...)` with its own `-NoProfile -Command` arguments and a Get-Process script split across two string pieces. Every other PowerShell use goes through `run_powershell`, which builds its arguments with `powershell_args`. `run_powershell` is also being moved onto `run_powershell_partial`, wrapped by the new `finished_output` helper. So the game probe is the odd one out. It would miss any argument or launch handling the shared path has, probably including how the simulated PC picks its PowerShell: the sim tool folder can now link powershell to the program named by KELVRA_SIM_POWERSHELL.

I switch the probe to `run_powershell` with the same script as one literal. I keep the time limit exactly as it is: the smaller of `kProbeLimit` and the time left until the deadline, rounded up to milliseconds and clamped at zero. The timeout error stays "powershell did not finish within N ms", because `finished_output` keeps the old `run_captured` wording. A test should run the probe under the simulated PowerShell and check that it finds a reported cs2 id. It should also check that a run past its limit still gives that error message.